The send status bar shows "Tentativa N de M" based on counting socket creations within a step. Tries that reuse the same connection, such as a retried RCPT, are never counted. The count can also drift from the component's own numbering. The bar should show the login's try number exactly as the mail component reports it.

Right now TProgressoEnvio::Conexao increments FConexoes on every HR_SocketCreate from the SMTP socket's status hook. From the second connection in a step, it appends the count as the try number. Passo and Falha reset the counter. This is an inference from a side effect: it assumes that a new socket means a new try of the current step. The window also has to reach into SMTP().Sock() and queue onto its own thread. The sender now has an attempt callback that reports the try number directly, so the progress text should take that number instead of counting. Because of that, the method can be const and FConexoes can go.

The callback also fires for retried commands on the same connection, such as pmsSendTo. Those are answered at once, so showing them would only flicker. I'll remember the step in FEtapa and append the try text only when the step is pmsLoginSMTP and the send has not failed. The window wiring switches to SetOnMailAttempt and no longer needs the BlockSocket include. I'm calling showMessage directly, without the queued invoke. I still need to check which thread the attempt callback runs on. Tests should check that the recorded attempts are (pmsSendTo, 2/3) for a refused RCPT, and (pmsLoginSMTP, 2/3) when the login is retried on new connections.